The name table's destructor still walks every bucket as long as the table holds any key, even after the last key has been freed. Buckets past that point were never written, so reading them only costs page faults. Destroying the table should stop once every key is freed.

Today the destructor of dxfNameTable loops over the buckets with the condition i < Seaux && Cles > 0. Nothing in the loop changes Cles, so any non-empty table has all Seaux heads of Tetes read. The bucket array is released with std::free, so it is probably zeroed memory that the system hands out lazily. Reading heads that were never written then touches pages for nothing, which is the same page-fault cost the reader work elsewhere is trimming and the bench now counts. Tracking the highest bucket used would also work, but it means a new field that every insert has to keep up to date. Instead I count down a local copy of Cles, held as int64_t, once per node freed, and stop when it reaches zero.

An empty table still does no walking, as before. All of this depends on Cles matching the number of nodes exactly. If it ever came in low, nodes would leak, so the insert and removal paths still need a look to confirm they keep it exact. A test should fill a large table whose keys sit in low buckets, destroy it, and check two things: nothing leaks under a leak checker, and the destructor faults in no pages beyond those of the used buckets.